The main weighing panel does too much. Alongside the calendar and the day's summary it also owns the whole "record a weighing" workflow: the situation list, the time and free-text buttons, the weight box with its step buttons, and the save button, plus their tooltips, access keys and event wiring. That makes the panel hard to follow and makes the entry workflow hard to test or lay out on its own. The entry workflow should stand as its own piece inside the main panel, with the same controls, behaviour, look, tooltips and access keys as today.

Today the layout code builds the entry card from the whole `weighing::MainPanel`. `entryCard` takes the panel and reaches into `panel.lstAct`, `panel.cmdJikan` and `panel.cmdFree`. It hands the panel to `weightRow`, which binds `panel.txtTaiInp`, `panel.cmdUp`, `panel.cmdDn` and `panel.cmdTaiHozon`. `layoutFraMain` calls `entryCard(panel, ...)` next to the calendar. On the logic side, the `MainPanel` constructor sets the access keys and tooltips for the save, time and free buttons. `wireEvents` hooks up all the entry handlers, `start` calls `endEntry`, and `DSP_MAIN` clears `SelectedSituation` and the weight text by hand. So the entry state is spread across the whole panel class.

I am moving the entry controls and their handlers into a part of their own, `WeightEntry`, which the main panel holds as `entry`. The part's constructor takes the host, its parent frame and a read-only reference to the calendar. It sets the access keys and tooltips and wires its own events. It also gets a `clear()` that empties the situation and the weight box, so `DSP_MAIN` now calls `entry.clear()` and `start` calls `entry.endEntry()`. The handler bodies keep their behaviour; only their owner changes.

For the layout I could keep passing `MainPanel` and write `panel.entry.txtTaiInp` everywhere. I would rather narrow `entryCard` and `weightRow` to take the entry part directly, and have `layoutFraMain` pass `panel.entry`. That way the signature says what the card depends on, and the card cannot quietly grow a dependency on the calendar or the summary labels. The geometry, spans, spacing, icon names, sizes and the "体重（Kg）" accessible name all stay as they are, so the screen should look identical.

Some things need care. `situationsChanged` used to fill `lstAct` on `MainPanel`. That override goes away, so I need to check what now pushes the situation labels into the list, probably the part itself, and make sure it still happens. The part reads `host_.shared()` for the current weight and scale step, just as the panel did, so that state must reach it unchanged. The access keys S, T and F move with the buttons. The existing test that no two on-screen buttons share an Alt letter should still pass, and is worth rerunning.

The refused-write test in the start-up tests used to poke `main.lstAct`, `main.txtTaiInp` and `main.cmdTaiHozon_Click()` on `MainPanel`, so it can no longer live there in that form. It should sit with the entry part and still cover both cases, a full log and a failing append. Each case should show exactly one "保存エラー" message naming データ.txt, leave the file's bytes unchanged, and keep the typed weight, the chosen situation and the enabled step buttons.